A SETUP request that changes UPS settings such as the alarm, self-test or sensitivity replies success as soon as the writes are queued. The UPS answers those writes later and off the loop, so a write it rejects, or a device that disappears mid-request, still produces a success reply. The client is told a setting took effect when it did not, and the stored alarm setting can disagree with what the UPS actually holds. The reply should reflect whether the UPS accepted the writes.

In the HID driver, set_feature_usage_value hands the value to set_value_async and returns control_write::written right away. A failure is only noticed later in the callback, which logs and sets device_fail, and by then get_setup_result has already built its reply. The driver interface in this header has no way for a caller to learn when a batch of writes has been answered. I plan to add two operations to ups_device. writes_asked returns a running count of writes asked, which the caller keeps as a mark. after_writes(since, done) runs a writes_answered callback on the loop with whether every write after the mark was taken. Counting is better than tracking each write individually: the HID device runs requests in order, so the driver can queue an empty request after the writes and compare the highest failed write number against the mark. When nothing was asked, or the driver has no such operation, done runs inline with true.

Edge cases. If the device goes away before the wait starts, done gets false. If it goes away with the request still pending and drops it, the waiter's destructor must still report false, on the loop, and at most once. Because done can fire inline or later, get_setup_result needs a way to reply later. On failure it should restore the alarm setting unless a newer request has changed it since. Tests should pin down three cases: an inline true when nothing is written, a later false after a rejected write, and a false when the device vanishes with the write still pending.